Today the firm's letterhead, terms and quote-number counter live only in each user's own configuration folder, so several people in one office each keep a separate counter and can hand out the same quote number. The firm's data, its logo and the counter should be able to live in a folder the office shares over the network, chosen in "Dati azienda". When that folder cannot be reached, no number should be proposed or given, and the user should be told.

Right now fileDatiAzienda always points at AZIENDA.INI in cartellaConfigurazioneUtente(). contatorePreventivi() reads Anno and Ultimo from that file. The caller proposes a number from it and then writes the counter back through salvaContatorePreventivi. That read-then-write is fine for one user. With a shared folder it races, because two users can read the same Ultimo. It is also misleading when the folder is offline: QSettings just yields zeros, and a "first" number gets proposed. So I am removing salvaContatorePreventivi from the header. In its place goes registraNumeroPreventivo, which hands off to a registraNumero in the counter module. It returns either the number actually given or a QString reason. contatorePreventivi becomes optional, so "unreachable" can be told apart from "empty".

The folder choice is stored in the user's settings file under its own key, and cartellaAzienda falls back to the user's own folder when that key is empty. For the counter, only the user's own folder gets created on demand. A missing shared folder means it is not mounted, and creating it would split the counter. Form_Preventivo has to remember the proposed number. If another user took that number meanwhile, the number actually given is used and the user is warned. A number typed by hand is kept, and the counter moves on from it. A test should pin down that the counter carries on from the user's own counter into the shared folder, that AZIENDA.INI and the logo land there, and that an unreachable folder gives one message and an empty number.